When a user starts appending or updating a record in a form, the Esc hint ("- rezygnacja z dopisywania" / "- rezygnacja z aktualizacji") is drawn on top of whatever the command bar still shows. Leftover text stays mixed with the hint and is confusing. The command row should show only the hint.

In FrmAppe the code clears the bottom row and then calls EscHint to print the cancel message, while FrmUpdate calls EscHint first and clears the bottom row after it. The hint probably lands on the command row, which is never blanked first, so leftover menu text stays around it. The fix is to call ClearRow(command) right before EscHint in both functions. Clearing inside EscHint itself would also work, but other callers may rely on it not wiping the row, and I have not checked them. So I keep the change local.

FrmUpdate already saves the command row with SaveRow before this point. Clearing it afterward does not lose that snapshot, and it should still be restored on exit, which is worth confirming. I also need to check whether FrmAppe restores the command row when it leaves. A test should enter append mode and update mode from a command bar that has text on it, then check that the row holds only the hint.